When a serial device floods us faster than the input queue drains (for example a pseudo-terminal spewing data), the reader thread spins: it keeps reading 64 KiB blocks as fast as it can and discarding them. This burns a processor core and starves the UI window. Overflow should still be noted, but a flooding source should be throttled, not allowed to monopolise the CPU.

Today readLoop polls the device and the stop fd with no timeout, reads up to kBlock (64 KiB), passes the bytes to m_link->received and pushes the data part into m_input. If push accepts fewer bytes than offered, it sets m_overflowed and loops straight back. Once the queue is full, a source that always has data makes every poll return at once, every read pulls a full block, and almost everything is dropped. The thread then spins at full speed and takes the processor the window needs to drain the queue. I can't simply stop reading, because the link's control handling in received and the pending-output flushing still have to run. Blocking on the queue would also need a wakeup path from the consumer.

My plan is to remember whether the last push came up short. While it did, the loop waits up to a millisecond on the stop fd before the normal poll, returns if stop is signalled during that wait, and reads only a 4 KiB piece. That is about 4 MB/s, more than any real serial line sends, so a real line loses nothing it wouldn't already lose. A pty producing faster than that fills its kernel buffer and blocks in its own writes. The flag clears as soon as a push fits. A test should flood a pty with the queue full and check three things: CPU use stays low, m_overflowed is set, and stopping the reader returns promptly.